The device simulator cannot make a DeviceIoControl fail with GetLastError 0, which real Windows does when a driver returns a failure status that maps to no Win32 error. Tests need to inject this failure so that the library's handling of a failure with no error number gets exercised.

Today the completion path takes a Win32 error. The dispatcher passes it into VksCompleteRequest, and the I/O path hands it to SetLastError. Success is defined as error == ERROR_SUCCESS. That means error 0 always means success, and a request cannot fail while reporting 0. The fault injector FailWithWin32Error(code, 0) would simply complete the request successfully. I cannot overload 0, so I am reserving a sentinel, 0xFFFFFFFF, in the IRP interface header. It means "failed, no error number". This value is not a meaningful Win32 error, so it should not clash with real codes.

The fault dispatcher maps an injected error of 0 to the sentinel. DeviceFileIoControl keeps comparing the raw value against ERROR_SUCCESS, so the call still returns FALSE. The value goes through a small LastErrorOf translation only at the SetLastError calls, in both the synchronous path and the overlapped path that completes at once. I also need to check the pending and overlapped-result path (FinishPending) and see whether the sentinel leaks into the status it reports. The header documentation for FailWithWin32Error should mention the 0 case. A test should call FailWithWin32Error with 0 and check that DeviceIoControl returns FALSE and that GetLastError is 0.